Moving a numbered node to the first place among siblings that share a number is not covered by the move tests. When the selected node ties with another, the result should leave no two siblings with the same number, and the move should count as a change.

The parameterised move tests cover moving up or down from the first and last positions, and moving up or down when two siblings share a number. They do not cover the move-to-first control, which in this fixture is Image6 (Image7 moves up and Image8 moves down), when numbers tie. With numbers 1, 1, 2 and N2 selected, the useful outcome is N2 at 1, N1 at 2 and N3 at 3, reported as changed. I still need to check that the move-to-first code really gives this.

The risky case is a move that fixes only the clash it creates. If N2 takes 1 and only N1 is bumped, N1 lands on 2 and now ties with N3. So the test expects {2, 1, 3}: every sibling after the first place is renumbered, not just the one that clashed. A short comment in the test will record why N3 changes even though it was not touched. The new case sits next to the existing equal-number cases, so the generated test name comes from its description like the others.